The scanner walks into mounted file systems and counts a file with several hard links once per name. That makes directory sizes wrong. Users want two options. One keeps the scan on the root's file system. The other, "--hard-links-once", counts each multiply-linked file only once and is refused where the platform cannot tell link counts.

The interface is gaining a pure virtual on open_directory that reports which file system a directory itself lies on, in the same terms as entry_status::device. That is needed so the read options can record the root's file system and mark subdirectories on another one as elsewhere. In this POSIX backend the directory holds a descriptor, so fstat on it and returning st_dev is the natural answer. It reuses the same errno path the other calls here use. Stat-ing the path again would be racy and would also follow a link the open deliberately avoided.

I also need a platform_counts_hard_links query beside platform_has_links_and_devices. POSIX stat reports link counts, so it returns true. The Windows listing does not report them, so run refuses "--hard-links-once" there. A test should check that the fake file system's device values drive the one_file_system skip. It should also check that a file linked under two names counts once.